After a result is submitted, the page and the JSON answer report a rank, and the page also reports a total. Today these come from separate store queries made after the row has gone in, so another submission or another server can slip in between and the reported rank no longer matches the row just stored. The rank and total should be the ones that held right after the submission's own group was written. Computing them this way should also spare the extra counting queries on each submit.

Right now Submit calls writer_.Add, which yields only a bool saying whether the row is new, and then asks store_.RankAndCount for rank and total. SubmitRecording does the same and later asks store_.RankOf when it builds the JSON. Both lookups run outside the transaction that stored the row. Anything added in between, by this server's writer thread or by a second server on the same Postgres database, shifts the numbers. Each one also costs an extra query. The store already holds the transaction when it writes the group, so it is the right place to work out each row's rank and its list's total. StoreWriter::Add now hands back an AddedResult with isNew, rank and total, and both handlers read those fields in place of the bool plus the separate query. Forget(list) still runs only when the row is new, and the "stored" field in the JSON becomes added.isNew.

One edge case is a duplicate, where the name and value are already in the list. It still needs a rank, and the store's test expects the rank of the existing equal value, with isNew false. In SubmitRecording, added is default-built before the try, so if Add throws, an issued ticket is given back and the exception is rethrown before added is ever read. The store-level tests should check each row's rank and total once the whole group is in, including duplicates. They should also check that two Postgres stores sharing one database see each other's additions, and that a failed group changes nothing.